When the sound server freezes or never answers, quitting the game can leave the process running, because shutting down the sound output waits on the server for as long as it likes. Effects clicked while the server is gone or frozen are kept and then all play late once it comes back. And if the mute setting cannot be saved, nothing tells anyone. Quitting should never hang on the sound server, and no sink should open after shutdown. Effects asked for during a stall should be dropped, not heard late. A failed save of the mute setting should produce one warning line, and the game should keep the new value.

Today `AudioOutput` takes a `Mixer&`, and `stop()` joins the audio thread with no limit. If the sink is stuck inside the sound server, `stop()` hangs too. That can happen in `start()` while connecting, or in the sink's destructor while it waits for a writer the server never drains. The process then never exits. The output also hands its `MixerStream` to the sink, which renders on demand. While nothing pulls, the effect voices just sit in the mixer and start sounding as soon as pulls resume. And `Sound::setMuted` writes `QSettings` without checking whether the write worked.

For shutdown, I make `stop()` wait only `kStopWait`. After that it leaves a thread that is still held to finish on its own. That thread keeps rendering until it ends, so it cannot hold a reference into a `Sound` that may be gone. The mixer therefore becomes a `std::shared_ptr<Mixer>`, shared by `Sound`, `AudioOutput` and the `Worker`. I considered a timeout inside the sink instead, but a blocking simple-API call can't be interrupted from outside, so owning shares is the sounder fix. A `stopping` flag in the shared `State` makes sure a thread that is let go late, or a `wake()` that came just before the stop, opens no new sink.

For late effects, the sink's `failed()` doesn't help. A frozen server never reports failure, and a lost one still counts as playing until the next check. So the stream itself decides. If a read comes more than `kStreamBreak` after the previous one, `MixerStream::readData` drops the one-shots before rendering, and the ambient loop keeps its place. The very first read has no previous read to measure from, so it must not trip this. A fresh stream that replaces a lost one counts as a late pull, which is what I want. The mixer probably needs a `stopOneShots` for this; I still need to check what it offers.

For the mute setting, I call `sync()` and then check `status()`. On failure I log one `qWarning` naming the file and carry on with the in-memory value. Other changes follow from this: `Sound` holds the shared mixer and `mixer()` dereferences it, and the existing tests that build a plain `Mixer` for `AudioOutput` switch to `std::make_shared<Mixer>()`.

The tests need to show that a held server call doesn't block the caller, without risking a hung test run. A `Gate` holds a sink call until the test opens it, but gives up by itself after 10 s, so a `stop()` that waits fails the test instead of hanging. `SinkLog` can hold either `start` or the destructor. For each case, the test waits until the call is held or the output is playing, then wakes and stops. It expects that nothing passed the gate and the output is not playing. After the gate opens, it expects the mixer's weak pointer to expire, no sink to be alive, and exactly one to have been made.

`FakeCard` gains a `stalled` switch plus a count of stalled pulls, so the test can know no pull is under way before it plays a tap and a door. Audibility should still read true during the stall. After three `kStreamBreak`s the stall ends, and once a quarter second of bytes has been pulled, no loud samples should have come through and the mixer should hold no voices. For the mute setting, putting a directory where the settings file belongs makes the write fail even for root. The test expects the warning exactly once, checks that `muted()` follows the new value, and removes the directory afterwards.